Building a count trie whole, from records whose order is already known, is currently possible only for a helper that the trie befriends from a detail namespace and that writes the trie's private fields itself. Each builder that wants to produce a trie this way has to repeat the list linking, set parents, check capacity and index the long lists correctly. I want one documented, supported way to write a complete trie from ordered nodes, edges and outcome records. It should keep the trie's invariants intact and leave the build and scan code free of the trie's internals.

At present CountTrie lists `detail::TrieAssembly` as a friend and forward-declares it in a `detail` namespace. Whatever assembles a trie from sorted leaves therefore reaches straight into `nodes_`, `edges_` and `outcomes_` and threads the `first_child` and `first_outcome` heads by hand. It also has to remember to set each child's parent and to call `index_long_lists`. Apart from the trie's own growth, no single place owns the linking of records into lists, and the scan header mixes leaf sorting with assembly. The other files already point this way: the header is being split so that leaves and sorting live elsewhere, and the implementation will include `assemble.hpp`.

I'll replace that friend with a small public `TrieWriter` that owns a `CountTrie` and becomes the only friend for whole-trie writing, apart from `compact`, which stays a friend. I could make the assembler a detail friend again, or add mutators to CountTrie itself. The first keeps the invariants scattered across callers. The second opens mutation to every user of the trie. A separate writer that is consumed by `finish() &&` keeps mutation out of the finished trie. It offers `node` for the fields, `push_child` and `push_outcome` to append, and `place_child` and `place_outcome` to fill slots that `resize` reserved. An edge always sets its child's parent. Each record goes to the front of its list, so lists read newest first, and callers must push in reverse of the order they want to read.

Edge cases: the constructor allocates `max(nodes, 1)` nodes so the root always exists. Counts above `MAX_RECORDS` throw `CapacityExhausted`, whether passed to the constructor, `reserve` or `resize`. New nodes start with count 0, `NO_SYMBOL` and `NO_INDEX` links. The `place_*` calls are noexcept and assume the caller resized first. `finish` shrinks the arenas. It then counts each list only up to `SHORT_LIST + 1` entries before calling `index_long_lists`, so that a long list costs nothing extra to measure.

The assembly callbacks in the scan code still need to move over to the writer. Any remaining `detail::TrieAssembly` users need a look. Tests should pin down the following. A writer created with zero nodes still yields a root. Oversized requests throw. Children and outcomes read back newest first, and each child reports its parent. Records placed at reserved indices link like pushed ones. After `finish`, lookups such as `outcome_count` and child lookup agree on nodes whose lists are longer than `SHORT_LIST`, where they go through the side index, and on nodes whose lists are short.